The School page tests still pull in a catch-all page info header. The pages are being split into their own per-area headers: school pages, schedule grid, settings. These tests should include the header of the area they cover. The code also mixes British "colour" and American "color". The API already uses color (subjectColor, the color field, ColorFunction), but test names and comments say colour. Test names and comments should use "color" throughout, so searches turn up every hit and the code reads consistently.

Right now this test file includes "pages/page_info.h" to reach the School page functions: classFill, saveSubject, subjectFill, subjectColor, wishText. The other moved pages now have their own headers, such as "pages/schedule/grid.h" and "pages/settings/settings.h". So the School tests should include "pages/school/school.h" next to the school fixture header. I should still confirm that everything these tests call, including subjectPalette and the SubjectForm and SubjectFill types, is reachable through that header or the fixture. The old catch-all may have pulled in extra declarations transitively. The Panels test file needs the same include swap.

The spelling problem is cosmetic but widespread. Test names such as ClassRowsAndTheHoursColour and TeacherRowsColoursAndSummary, and comments about a negative colour or colours in turn, sit beside calls to subjectColor and fields named color. I'm renaming the tests to ...Color / ...Colors and fixing the comments. In the grid tests the accessor and helpers are being renamed to cellColor, verdictColor and closedColor. Their definitions in the grid header must change in the same step, or the tests won't compile. Renaming gtest cases changes their filter names, so any scripts or CI filters that name them would need a look. I'll leave "Grey" in SelectionColorsItsColumnAndClosedSlotsStayGrey alone. It's a different word, and changing it isn't part of this pass.

No assertion or expected value changes. Everything checked stays put: the palette index 11 for a color of -1, the 0 returned for unknown subjects, difficulty 5 for a new subject. The tests should pass exactly as before. That shows the header move and renames kept behaviour intact.